On a Russian, Greek, Hebrew or similar keyboard layout, typing into the app under X11 produces nothing for letters. Those layouts report the older per-script keysyms such as Cyrillic_a, and KeysymToUtf8 treats them as keys that type nothing. Letters on those layouts should come through as their proper characters, just as Latin-1 and Unicode keysyms already do. Keys that really type nothing, such as arrows, modifiers and controls, should still give empty text.

Right now KeysymToUtf8 understands two kinds of keysym. The printable Latin-1 ones are their own code points, and 0x01000000 + U names any other code point. Everything else ends with cp at zero and falls into the control check, which returns empty. That catches the legacy script keysyms, so users of non-Latin layouts get no text. Unlike the Latin-1 range, these keysyms follow no arithmetic rule. Mapping them needs a large table, and I don't want to copy that table into our code. xkbcommon already carries it in xkb_keysym_to_utf8, and it is present on essentially every desktop.

I'll load it with dlopen the first time it's needed and cache the lookup in a function-local static. That keeps startup clean and adds no link-time dependency. If the library is missing, the old empty result stays. The lookup runs only when cp is still zero and the keysym is at least 0x100 and below 0x2100, so the Latin-1 and Unicode paths are unchanged. xkbcommon returns the byte count including the terminating NUL, so a result of 1 or less means no text. It can also give a control character for some keysyms; I reject any first byte below 0x20, and 0x7F. The header comment needs updating. The test should pin Cyrillic_a, Greek_alpha and hebrew_aleph, replacing the old case that expected empty text for Cyrillic_a.